Some WAV inputs make zunhost hang for ever while it reads their header. LIST sub-chunks whose sizes wrap are one example: libsndfile keeps walking without reading further. No input should be able to stop zunhost from ending, so such a file has to end in a clear "cannot read" error. That behaviour needs tests that build crafted RIFF/WAV bytes. The helpers that assemble those bytes are private to the audio file test module today, so any other test that needs them would have to copy them. They should be shared across test modules.

The audio file test module builds its WAV fixtures by hand inside an anonymous namespace. It has `put` and `putTag` for little-endian integers and tags, and a `WavLayout` struct with format tag, channels, sample rate, bits, an extensible flag and data. `fmtChunk` writes a plain or WAVE_FORMAT_EXTENSIBLE fmt body, `chunk` pads odd bodies to an even size, `riff` wraps everything in RIFF/WAVE, and `save` writes bytes to a path. Only the local `wav` helper is specific to this file: it puts a five-byte LIST chunk between fmt and data to check that unknown chunks are skipped.

The header-read guard in the host verbs needs a test of its own. It should feed zunhost a file whose LIST sub-chunk sizes wrap and check that the command ends with the "cannot read … its header could not be read within … s of processor time" error. It must not spin. Building that file needs exactly these helpers. I could copy them into a second test or add the hang case to this module. Copying invites drift in the fmt layout, and the hang belongs with the host command tests, not with reader/writer round trips. So I am moving the helpers into a shared header, RiffBytes.h, under a `RiffBytes` namespace. Here I pull them in with a using-directive, so existing call sites such as `riff`, `chunk`, `fmtChunk`, `WavLayout` and `Bytes` stay unchanged.

`save` goes too. It presumably lands in the shared header with the others, since the new test has to write its crafted bytes to disk. I need to check that no remaining caller in this file depends on the old local definition. Because the header is included from more than one test module, its free functions have to be `inline` or stay in an unnamed namespace inside the header, or the link fails. It also needs its own includes for `<vector>`, `<cstdint>`, `<fstream>` and `<string>`, not whatever this module happens to include.

This module's tests should behave exactly as before, because the bytes they produce come from the same code. The new hang test should pin down three things: zunhost terminates, it reports the cannot-read message naming the input, and it leaves no partial output behind. The guard sits before anything is created that would need removing.